The audition synth spends CPU on every sample even when it cannot be heard. It computes sines that are thrown away whenever the monitor is off, and it tests every voice's amplitudes each sample. The audio thread should do only the work that someone will hear, and the sound and voice state must stay exactly as they are now.

Right now renderSample() runs over all voices on every sample. For each one it checks amplitude and targetAmplitude and, if either is non-zero, smooths the amplitude, advances the phase, calls std::floor, and computes the sine and cosine pair. The playback engine calls it every sample and then throws the result away when the output is not audible. The voices still have to advance while silent, so that turning the monitor back on picks up the same phases and amplitudes. For that reason I keep all the state updates and skip only the sine work, behind a renderSample(bool withOutput = true) parameter. Because it defaults to true, existing callers keep their current behaviour.

To avoid testing two floats per voice per sample, I keep a bitmask with one bit per voice. I set it through updateSounding() everywhere the amplitude or target can change: reset, note on, note off, channel pressure, and after each smoothing step. Any place I miss would leave a voice stuck on or silent, so that is the edge case to watch. I also skip the floor when the phase is already inside (0, 1). Tests should check that rendering with output off and then on gives the same samples as rendering with output on all along. They should also check that a voice going silent after a note off clears its bit.